The hostile-effect benchmark and the audio decode test each build chained Ogg Vorbis streams with their own private copy of the same loop: 8000 Hz silence, serials from 100 up. The only difference is frames per part. Two copies can drift apart, so the benchmark should use one shared test helper instead of its own builder.

Right now the benchmark's `chained_silence(parts)` encodes `parts` streams of 80 frames of 8000 Hz silence, with serial 100 + i, and concatenates them. The decode test's `chained(parts)` does the same thing with 800 frames. The shared testkit already has `ogg_tone` in `velmora_test`, so a helper there that takes both the part count and the frames per part covers both callers. The benchmark calls it with 80 and keeps its 10 ms parts and the same serials. The decode test keeps its `chained` wrapper, passing 800, and no longer needs the ogg_writer include. A single fixed-length helper would not fit both callers, because they need different sizes.

I need to check that the benchmark still includes the testkit header, since it already uses `velmora_test::ogg_with_rate`. I also need to check that it links against the testkit library. The `BM_hostile_chained_effect` arguments of 16 and 1000 parts stay as they are. A test should confirm that the refusal above 16 parts still triggers, and that the decode test's chained cases still pass with the shared builder.